The first race frames stall while the renderer prepares drawing states for the first time. On the software rasteriser each new program and drawing state is costly to set up the first time it is used, and that cost lands in the opening frames of the race. That preparation should happen in the background during loading, using only spare processor time. Start-up logging should report how much of it was done before the first race frame.

Today graphics_open initialises the shaders, marks "shaders" and returns. Every drawing state is then readied lazily, on the main thread, the first time a frame uses it. The window layer now offers a helper GL context: it shares the window's objects and sits on a hidden one-pixel window. The helper's thread binds it at the lowest priority and unbinds it before ending. So I can start a warm-up helper right after the shaders succeed, passing game_window, and let it draw through the list of states. Doing that work inline in the load would only move the stall instead of overlapping it.

The helper's work stops being useful once the race draws. By then the frames have readied whatever the helper has not. So startup_first_race_frame stops it there, after marking the frame, and logs drawn against listed next to the timing line. Shutdown has to finish the helper before ztgl_shutdown, while the context still exists. That call has to be harmless if no helper was ever opened, because opening can return null. It also has to cover a run that never reached a race frame. The new header still needs writing. A test should pin down that stop and finish can be called repeatedly and with no helper. It should also check that the drawn count never exceeds the listed count.